When a picture is drawn clipped to its surface, and the visible part differs from what the cache holds, the picture file is always read again. This happens even when the bitmap was just loaded and still holds the whole picture, so a freshly loaded cover is decoded a second time only to be cropped. The wanted behaviour is that the visible part is taken from the bitmap already in memory when that bitmap still holds the whole picture. The file should be read only when the cached bitmap is already a cropped part. This avoids needless disk reads and decodes when a document is opened.

Today DrawSurfacePicture compares the visible window with the cached part. When they differ, it calls reader.load on the file unconditionally, then crops to the new part and keeps only that. But a bitmap that loading has just filled covers the full picture, cacheRect spanning 0,0 to pixelWidth,pixelHeight. Every pixel of any visible part is already in it, so the reread is wasted work.

I'll skip the load when the bitmap still holds the whole picture. I won't trust the rectangle alone. I'll require both that cacheRect equals the full-picture rect and that the bitmap's size equals pixelWidth by pixelHeight, so a mismatched or emptied bitmap still falls back to the file. Once cropped, the bitmap no longer holds the whole picture. A later change of the visible part then has to read the file, because the missing pixels are gone. The rule that a failed read leaves the cache untouched and draws nothing stays as it is. The header comment on DrawSurfacePicture needs to describe the two sources.

The test for drawing the same page twice should change accordingly. On the first draw of a picture that starts whole, the fake reader should record zero loads and one copy, and the cache should still end up as the 75×100 part at columns 25..99. A second identical draw should neither load nor copy again. Moving the picture so a new part is visible should now cost exactly one file load. Moving it without changing the part should cost nothing.